The menu headers declare their classes and functions in a bare top-level namespace called Menu, unlike the rest of the project, which is moving under the Lumo umbrella namespace. A generic name like Menu risks collisions with other code and looks inconsistent. The menu code should live under the Lumo namespace, and its references to shell extension types should be written to match.

Today this header opens namespace Menu. It declares VersionTooHigh, deriving from ShellExt::OddBase, plus BuildMainSubmenu and MainMenuDefinition, and names ShellExt types without qualification. Other headers already refer to Lumo::Options::OptionData, so part of the codebase sits under Lumo. The shell extension types are probably being moved there as well, which means an unqualified ShellExt reached from a top-level Menu would stop resolving. I will nest the namespace as Lumo::Menu and spell out Lumo::ShellExt everywhere. Relying on name lookup would work from inside Lumo, but writing the full name keeps it clear and matches how the sibling menu headers do it. Behaviour does not change: the label, help text, icon index -1 and kNoMnemonic all stay as they are. I am only rewrapping the long constructor initializer.

Every header and source file in the menu code has to change the same way. That includes the navigate-history, favorites, system-folders, options and shell-tools headers, and probably their .cpp files. Any caller that writes Menu::BuildMainSubmenu or Menu::MainMenuDefinition from outside Lumo still needs a look. There is nothing new to test. Passing means the whole project still builds and links, and the classic handler and the Windows 11 command still produce the same menu.